The record store on Linux and other Unix systems has several gaps. A player's backup beside the settings file, such as one named with six letters or digits after a dot, can be taken for a leftover temporary file and deleted once it is older than a minute. Any other user can open the lock file and hold the lock. A lock file that cannot be used gives no explanation. The store cleans up in folders it reached through a link. It ignores a failed folder sync. A write cut short at exit leaves its temporary file behind. Each of these should be fixed.

Today `CreateTemporary` names a temporary file after the store: the name, a dot and six random letters or digits. `RemoveLitter` deletes any old regular file of the user's that matches this pattern. A player's "Quintel.conf.backup", "Quintel.conf.201405" or "Quintel.conf.BAK001" fits it exactly, so any of them goes after `kLitterAgeSeconds`. I want a name no player would choose. The temporary file becomes hidden, ".NAME", followed by a fixed mark ".quintel-write-" and eight random characters. I keep the prefix in one helper so the creator and the cleaner cannot drift apart. I also put the count in `kRandomLetters` so the length check follows it. The clean-up then runs only when the store was not reached through a link, which `target->second` probably tells. Where a link leads is the link owner's business.

Next, the lock. It is created 0644 and opened read-only so that copies run by any user could lock it. That also means another user can simply hold it forever. A non-regular lock file just returns "held", with nothing to tell the player why. The file becomes 0600, made by the folder's owner. Before opening it, I stat it without following links, so a device is never opened. A file that is not regular, or is owned by another user, raises `RecordLockHeld` with `kLockFileUnopenable` or `kLockFileOfAnotherUser` and the path. After opening, the same check runs again on the descriptor, because the file may have been swapped in between. A lock file left by an earlier version is tightened to 0600 when found. I open it read-write where I can, because a network file system needs that for `flock`. On EACCES or EROFS I fall back to read-only, but never when creating. Checking `MayWriteIn` up front keeps the existing rule: where nothing can be written, the step runs unlocked and its write fails.

In `Walk`, a link counts as trusted only by its owner. But the owner says nothing about who moved the link into place. So the folder holding the link must also be writable only by the user or root, which a new fstat check on the folder covers.

After the rename, the folder's `fsync` result is ignored today. The rename is the write, so a failed sync must throw `kFailedToSetData`. EINVAL is the exception: it means the file system cannot sync a folder, so nothing better is possible there.

The program also needs to drop a write under way when it exits. The interface gets an abandon call that removes every temporary file not yet renamed, and makes any later write fail. I keep a mutex-guarded list of (folder, name) pairs. An RAII guard holds an entry for the length of each write, and `WriteStore` checks the guard's `going()` before writing anything. A refused write takes the usual failure path, which unlinks its own file. On Windows the registry leaves nothing behind, so there this call does nothing. The header comment for `Exclusively` must now describe `RecordLockHeld`, and the reports need the new messages, each with its explanation.

Tests should check several things. Old backup-like names beside the store survive a write, including one that has the new mark but only four letters. The hostile-store rows for a FIFO or folder at the lock report the unopenable message, with the path written as <lock>. A lock file of another user is refused, and a lock made by the store ends up 0600. A link sitting in a folder others may write to is not trusted.